The LV2 UI tests and the VST editor tests each carry their own copies of the same X11 probing code. Both read a single pixel, grab a window's panel, click at a point and then wait so two clicks don't merge into a double click, find a mapped top-level window by its title, and count the logo's orange-to-red pixels. The copies have already begun to differ, and a fix made in one suite won't reach the other. I want one shared version that both suites use, so the two sets of tests measure windows the same way and keep behaving exactly as they do today.

Right now the LV2 UI fixture has its own `Pixel`, which reads one pixel with `XGetImage` and returns `~0ul` when the read fails. `Picture` reads the 100 x 75 panel pixel by pixel. `ClickAt` translates the point to root coordinates, fakes the motion, presses and releases button 1, and then sleeps 400 ms. `Dialog` walks the root's children and returns the first viewable one whose name starts with "SOptionsDialog". The test that embeds the UI also has a `logoInk` lambda. It scans the 80 x 25 area at (10, 10) and counts pixels whose red channel is above 200 and blue channel below 100, returning -1 if the image can't be read. The VST editor fixture has near-identical `Pixel`, `ClickAt`, `TopLevel` and `LogoInk` members.

The cause is plain duplication. The copies have already drifted. The VST `TopLevel` can match a title at either its start or its end, while the LV2 `Dialog` hard-codes a 14-character `strncmp`. The VST `ClickAt` takes a button, while the LV2 one always uses button 1. Each suite also repeats the `XQueryTree` and `XFree` bookkeeping. I'll move all of this into one shared test header. Both fixtures will keep their existing member names as one-line forwards, except the LV2 `Picture`, so only the LV2 `logoInk` lambda and `Picture` calls in the test bodies have to change. The header will provide a pixel read, a grab that returns the panel's pixels, a click that takes an optional button, a top-level lookup by prefix or suffix, and the logo-ink count.

I could instead give both fixtures a common base class. I prefer free functions that take the `Display*` and the window. The two fixtures hold different state: the VST one tracks `current` and the LV2 one derives `Widget()` from a pointer. Free functions make no assumptions about either. Keeping the members as thin wrappers also keeps the change small and leaves the test bodies readable.

The shared versions must keep the existing behaviour exactly, or the tests will change meaning. The pixel read still has to return `~0ul` on failure, because callers compare lamp colours against known values. The logo count has to keep the same region and thresholds and still return -1 on a failed read, so that `logoInk() > 100` keeps failing for the same reasons. The click has to keep its 400 ms pause. The title lookup used in place of `Dialog` must use prefix mode, with the suffix mode behind an `atEnd` flag defaulting to false. In `LooksLikeTheVstEditor` the comparison needs the grab to cover the same 100 x 75 panel on both windows. It also needs the grab to return an empty pixel vector when `XGetImage` fails, so the `!lv2Picture.empty()` guard still means something.

Other details need a look. The VST file calls `PixelAt`, `FakeClick` and `TopLevelNamed` unqualified, so it probably relies on a `using` declaration or on already being inside `bwtest`. I need to confirm that it compiles. After the change, includes such as `<thread>`, `<chrono>` and `<cstring>` may no longer be needed in one file or both. The VST fixture's `MoveTo` and `Press` stay, because other tests probably still call them. The new header also has to be available to the test build wherever `FakeInput.h` is.

No new test is needed for the helpers themselves. The existing suites are the check. The lamp-colour assertions, the logo-ink wait, the options-dialog lookup and the pixel-for-pixel match between the LV2 and VST pictures should all pass unchanged on the X server, which shows that the shared code behaves the same as both old copies did.